When a serial connection drops and later comes back, the terminal view shows the bytes received before and after as one unbroken stream. Nothing tells the user where the gap was or when it happened. The session text area should show each loss and each return as a row of its own in the scrollback. That row should be placed where it happened, give the time it happened, and be muted so it cannot be taken for device output. Scrolling, selection, wrapping on resize and lazily counted lines must all keep working around these rows, and clearing the session should forget them.

Right now every vertical measure in the text area counts rows of the bytes. The scroll bar's range is m_totalRows minus a page. paintEvent maps its first painted row through lineOfRow and walks lines until it runs out. offsetAt treats a point's row as a row of the bytes. resizeEvent, countEstimatedLines and selectAndShow all convert between topRow() and byte rows directly. There is no place for a row that has no bytes behind it.

I want the marks to be rows that live only in the view, so the buffer and the row counts for wrapping stay untouched. I'll call the rows the scroll bar, painting and mouse see "view rows". A view row is a byte row plus one for every mark drawn before it. Each mark gets an anchor, the byte row holding the byte just before its offset, or -1 when the offset is 0. Mapping a byte row to a view row is then the row plus a lower_bound over the anchors. The reverse walks the anchors and reports whether the view row is a mark's own row. If it is, it returns the byte row after that mark. I could have inserted marks into the buffer as pseudo-lines, but that would corrupt searches, exports and offsets. A separate, sorted anchor list keeps the change local to the view.

Anchors depend on layout, so I cache them in a mutable vector and mark it invalid when the layout can move them. That happens on relayout for a new width, when countEstimatedLines changes the estimated rows, and when showConnectionMarks replaces the list. Appends matter only when the new bytes join the line of the last mark. A character cut short at the mark may complete and re-wrap the rows before it. Otherwise bytes appended after the last mark's line leave every anchor where it was. Marks whose offset is beyond the buffer are clamped to its size. showCleared drops the marks along with the bytes.

Every caller that converts between topRow() and byte rows needs the mapping. That means the stale-row tracking in showAppended, centring in selectAndShow, and restoring the top line in resizeEvent and countEstimatedLines. It also covers showsEstimatedLines and updateScrollBar, which now uses viewRowCount. showConnectionMarks keeps the view pinned to the end if it was there. Otherwise it keeps the same top byte row by converting it before and after the new list is installed. In offsetAt, clicking a mark row gives the mark's offset, clamped to the buffer size, so selection still lands on a real position.

Painting interleaves the two kinds of row. I find the byte row and mark index at the first painted view row, then on each row either draw the next mark, if its anchor is before the next byte row, or paint a byte row. Marks can follow the last byte row, so the loop can no longer stop just because the lines ran out. It stops there only when no mark is left either. A mark is a grey rule with a label like "Connection lost HH:mm:ss", indented a few cells, drawn with the existing ASCII painter so it sits on the cell grid.

The test should compare an area with marks against a reference that has an empty line in each mark's place. Every differing row must be a muted rule and label, nothing as dark as text. The content should include an estimated flood of wide characters that is later counted, a wrapped line, one mark between lines and one mid-line, so stale anchors after counting or resizing would show up as misplaced rows.